FMI 3.0 components cannot be tested today. `--fmi-versions` accepts only 1, 2 or 1,2, so a user cannot select version 3. A host template also cannot learn which interface a run wants. That matters now because an FMI 3.0 component serves both model exchange and co-simulation from one library, so the host has to be told whether to run it as me or cs.

The option should accept 3, alone or in any list with 1 and 2. The template should accept a placeholder for the interface. The usage text should document both.

Separately, the probe list in the usage text should never cut off a long probe description.

Interface and version choices both go through `chooseSome`. It takes exactly two word/setting pairs. It clears both settings, then walks the comma items. Each item switches on its own setting, and anything else is refused with the caller's message. That shape fits me/cs and 1/2, but a third version does not fit. I could write a second three-word variant, but generalising to an `initializer_list` of pairs lets both callers share one loop. It clears every setting first, finds each item with `find_if` and refuses anything unmatched. The interface call simply wraps its two pairs in braces. The version call adds "3" bound to a new `fmi3` member of `Settings`, which I have to add next to `fmi1` and `fmi2`.

The refusal and help texts change with it. The refusal becomes "--fmi-versions takes 1, 2, 3 or a list of them (1,2,3)". The help line still advertises a default of 1,2. Where the default values are actually set still needs a look, so that `fmi3` starts off false and the text stays true. Repeated items such as "3,3" stay harmless, because setting a flag twice is fine. An empty list depends on what `items` returns, and I am not changing that.

The interface placeholder follows from how varnelle is described elsewhere: one FMI 3.0 library with interface "both". Whether a run is model exchange or co-simulation can no longer come from the component alone. The runner's `supports` should decide from the run request, so the host has to be told which interface was requested. `templateProblem` currently checks placeholders against a chain of five string comparisons. I am replacing that with a `constexpr` array of `string_view`s, searched with `std::find`, and adding `{interface}`. That keeps the list in one place, though the refusal message still spells the names out and must be kept in step by hand. The usage block gets a line saying `{interface}` becomes me or cs, and that FMI 3.0 components serve both. The code that substitutes placeholders must also fill `{interface}`. Without that, a template using it would pass validation and then reach the host raw. That part lives with the runner and needs checking there.

The probe listing in `usage` formats each whole line into a `char[160]` with `snprintf`. Any probe whose title plus run description pushes past that limit is silently truncated. The fix is to format only the number and the 15-column padded name into a small buffer, then append the title, ": ", the runs text and a newline to the `std::string`. The line is then as long as its text.

The small buffer is 24 bytes. With a short number and a name padded to 15 it fits, but a name much longer than 15 characters would now be the thing cut short. The probe names are probably short enough, though I should check the table.

Tests should pin down the following:
- "3" sets only `fmi3`.
- "1,2,3" sets all three.
- An unknown value such as "4" is refused with the new message.
- "me,cs" still works as before.
- A template containing `{interface}` passes `templateProblem`, while an unknown placeholder is still refused with the extended known list.
- Every probe line in the usage output ends with its complete runs text.